Every shared view helper lives in one flat Views/Components folder. Generic UI pieces (styling, symbols, formatters, clipboard) sit beside audit-record widgets like key/value rows and severity badges. Split that folder so the generic kit and the record-specific widgets are kept apart.

The alert detail view includes eight headers from Views/Components. Five are plain UI kit: AttackLink, Clipboard, Formatters, Style and Symbols. The rest, KeyValueRow, LineBox and SeverityBadge, only make sense for audit records and findings. I'm sorting the helpers into Views/Kit and Views/Records, so every include in this file has to point at the new location. Records code may depend on Kit, but Kit should not depend on Records. That is why severity styling probably moves out of Style into the severity badge code. The other call sites now call severityStyle where they used to call Style::severity, and they pick up the SeverityBadge header.

This file needs only path updates. It already includes SeverityBadge, and as far as I can tell it doesn't call Style::severity. Still, I should grep it for that call, and for implicit Tone construction from a QColor, since other call sites now wrap raw colours in Style::Tone::fixed. The check that matters is that everything compiles and the contrast tests still pass once their includes are updated. No behaviour changes here.